Loading a KH2 scene also reads its companion .mset motion file whole into memory, only to throw it away, since these scenes carry no animations. That read can be as large as the game-file size limit. It holds memory for nothing and is not counted against the load's decode budget. The motion file should be read without being held, and what is read should be charged to the budget.

Right now Kh2Handler::load calls readWholeFile on the .mset path with kMaxGameFileSize and ignores the array it gets back. The whole file is allocated and then freed. The budget never sees it, so a big motion file can push peak memory past what the budget is meant to bound. I want a helper next to readWholeFile. It opens the file with openRegularFile, returns 0 when the file is missing or larger than maxSize, then reads 16384-byte blocks into a stack buffer with readFully. It stops on a zero or short read and returns the byte count. The handler passes that count to budget.addRead. Returning a count keeps the helper free of any budget dependency.

I keep the existing reads rather than skipping the file, because the handler is written to still read it. Edge cases are a missing file, an oversized file and a read error. The error goes into `failure` and is ignored, so each of these just gives a partial or zero count. The same work also passes `budget` into loadKh2Scene, so the decoder's allocations are charged to it. Tests should check that a present .mset adds its size to the budget's reads and that a missing or oversized one adds nothing.